The serial-port tests only pass where a registered pseudo-terminal gets the next position in the port list: the fixture's terminal is port 0, the next ones 1 and 2. Several tests also build the probe without a port, relying on the default. That breaks as soon as port numbers come from somewhere else, such as the numbers a Windows test run gives them. The tests should ask each test terminal which port number it actually has, and check opening, switching ports and reported ports against that number, so the same tests hold on every platform.

Today the ComTest cases name ports by literal numbers. OpenSetsRateClearsStatusAndTimeouts opens port 0 at rate 9. PortNumberingFollowsTheRegistry adds two more pairs and opens port 1, expecting the second pair's slave path. It then calls SetPort(2) while the port is open and expects 1 back, closes it, and expects SetPort(2) to return 2. Most of the other cases build ComProbe with only the status pointer, so they take whatever port the constructor defaults to, presumably 0, and trust that this is the fixture's pty. All of this assumes a port's number is its position in the registry, counting from zero in the order the tests add entries.

That assumption is what I want to stop relying on. If the numbering is allowed to follow something else, for example the COM number a Windows run gives the device, these literals quietly point at the wrong terminal or at nothing. The test helpers already know which device each pair is, so the honest source of the number is the pair itself. I'll use its portNumber(). Every probe gets the number explicitly: pty.portNumber() for the fixture's terminal, and second.portNumber() and third.portNumber() in the numbering test. Both probes in ExclusiveOpen get it as well, because the second probe has to fail on the same port as the first. I prefer this to keeping the defaulted constructor and only fixing the numbered cases. A default that happens to equal the fixture's port is exactly the hidden coupling I'm removing.

An alternative would be to compute the expected number in the test from the registry order. That just restates the old assumption in another place. Another would be to pin the numbering scheme down per platform with #ifdef. The other tests use that only where a value really differs by platform, as with the library name, "qorftd2xx.dll" versus "libqorftd2xx.so". Port numbers aren't like that once the pair can report its own.

The numbering test still needs to say something useful. It should still show that the registry entry "port1" with the "Wireless Port" description is reachable by its number and opens the right slave path. It should show that data written goes to that terminal and not to the third one. It should show that SetPort on an open probe refuses and returns the current port, second.portNumber(), while the line stays on the second pair's path. Once the probe is closed, SetPort should return the new number and Open should land on the third pair's path. I'm not relying on the numbers being consecutive, or even different in any particular order. That is the point.

Other tests lean on the same assumption and have to move together with this one. The FTDI device-list test opens ComProbe on port 1 to hold terminal b, so it should use b.portNumber(). The reprogramming run expects outcome.Port to be 0. The boot-link tests expect FindBootLoaderPort and SearchBootLoader to return 0 or 1, and they fill TPortSearch.Port and the list of asked ports with literals. All of these should compare against the relevant pair's portNumber(). PortBeyondTheListFailsQuickly still needs a look to make sure its out-of-range number doesn't depend on registry order in a way that breaks too.

After this, every expectation about a port in these files is stated relative to the terminal the test created. The test pins down that port identity flows from the registered device, not from list position.